Scrolling through a DAO table or query is slower than it should be. Every row a cursor passes gets all of its fields turned into text, and every field access looks fields up by name again, even when the row is never read or is only read as values. String fields also copy their contents twice on each read. Rows should cost little until they are actually read, and a dataset should be able to keep its lookups of fields between rows. It must still notice when fields are added, removed or renamed, so that field access stays correct.

The dataset side needs a way to keep its mapping from definitions to TField pointers and to know when that mapping is stale. TFields has no such signal now. I am giving it a generation counter that starts at 1 and goes up in Add, Remove and Clear. The dataset stores the generation it last built against, starting at 0, so the first lookup always rebuilds. A rename matters too, because a lookup by name would then point at the wrong field. So TField::SetFieldName calls FieldRenamed on the owning fields list. It does this only after the duplicate-name check, so a rejected rename does not bump the counter. A bump that is not needed only forces one extra rebuild, which is harmless. Missing a bump would leave stale pointers, so every place that changes membership must bump.

TStringField::AsString currently fills a std::vector<char16_t> of Size()+1, terminates it, and then QString::fromUtf16 copies it again. Since rows now turn values into text only when first read, this path gets more traffic. I plan to read straight into a QString of Size()+1 null chars, force the last one to be a terminator, and truncate at the first null using std::char_traits<char16_t>::length. That needs <string>. The result should match the old one: both stop at the first null. The failing GetData path still returns an empty QString.

Tests should cover three things. Renaming, adding or removing a field between reads must give correct values afterwards. A rename rejected as a duplicate must leave things intact. String fields must give the same text for full-length values, embedded-null values and empty values as they did before.